When a batch run's output folder sits inside the input tree, links planted there are trusted. A link where a picture goes can count as an up-to-date picture when its target is newer, and writing a picture, or making its folder, can reach through a link into a file or folder elsewhere. Pictures must go only into real files and folders. A link where a picture belongs should be replaced, with its target left untouched. A linked folder should fail the files below it with a clear reason. Writes must still be whole or absent.

Today the PNG writer file does two jobs: it encodes bitmaps and it writes files. `WriteWholeFile` opens the path with an ofstream and truncates it in place, which follows a link and writes into its target. `ReplaceWholeFile` writes a `.part` file named after the process id and the thread, then renames it over the path. A rename replaces a link itself rather than writing through it. On the batch side, `IsUpToDate` reads `last_write_time` of the picture, which follows links. `WritePicture` calls `create_directories` on the parent after a failed first try, which happily descends through a linked folder.

I want file output to live in its own module, apart from encoding. The link rules and the whole-or-nothing rules belong with writing files, not with PNG bytes. Keeping them in the encoder would also drag process, thread and filesystem headers into it. So this file loses both writers, the `ProcessId` helper, and the errno, fstream, thread, system_error and unistd/process includes. Its header then describes encoding only. Callers in batch, and probably elsewhere, must include the new output header instead. Anything else that called these two functions through the PNG header still needs a look.

Batch also needs its own changes. `IsUpToDate` should accept only a plain file, checked with lstat or `symlink_status`. The folders between the output and each picture should be checked, and made where missing, without following links. The user's own output folder may itself be a link. Tests should pin down the following: a link to a newer file is not up to date; a link, a dangling link, or a link to a folder is replaced by a real picture, with the target unchanged; a linked subfolder fails with "a folder of the output is a link, not followed". The writers should also be covered for missing, file, link, folder and no-parent targets, and for a stop, with no temporary files left behind.